When a new fuel row is made (Insert, Ctrl+D), it has no ID. Today pressing OK without typing one lets the row through with no ID. OK should insist on an ID from 1 to 999 even when the ID field was never touched. It should also ask before keeping an ID that another row already uses. An existing row keeps its ID. Otherwise the table ends up with rows that have no usable or unique ID.

At present, `EditorFlow::Accept` walks `Fields()` in tab order and calls `Complain` on each. `Complain` calls `Store`, which reads the editor text and hands it to `rows_.Store`. If the result is not ok, it asks the user through `face_.Ask`, and `rows_.Answered` decides. That path only sees what is typed, and it treats an empty new-row ID like any other field. Nothing forces a check of the ID at OK. The row editor side gains a check that compares the ID against the range and against other rows. The flow needs to reach that check at OK without changing what happens when the user only leaves an editor.

I add an `atOk` flag to the private `Store`. When it is set, `Store` calls `rows_.Check` instead of `rows_.Store`. I split the body of `Complain` into a new `Settle(field, atOk)`. `Complain` becomes `Settle(field, false)`, and `Accept` calls `Settle(field, true)`. `Left` passes false. So focus changes still only store, and the stricter check runs only when OK is pressed. I thought about making `Store` always check, but that would bring up ID boxes mid-edit, every time the user tabs past an empty ID. The refusal path through `Answered` stays shared, so a Yes or No to a doubt behaves the same either way.

The header comment needs to mention the new-row ID check at OK, and the header needs the two new declarations. Tests should cover several cases:
- An untouched new-row ID at OK produces the warning "The row needs an ID: a number from 1 to 999." and the dialog stays open on the ID field.
- IDs 0 and 1000 are refused.
- A shared ID is kept only on Yes.
- A Soot value other than 0 or 1 is asked about.
- A row that already has an ID keeps it.